Under JACK the program sometimes starts in silence. The audio stream opens and starts without an error, but nothing ever plays. JACK's client library has left the client that carries the stream stalled, so the server skips the graph on every cycle. The program cannot prevent this, but today it says nothing, and the user is left guessing. When the stream has not really run shortly after the start, the program should print one clear message to stderr. It should say the stream is stalled, advise starting the program again and point to the README section about a silent start under JACK. Startup must not be delayed.

Right now startAudio calls Pa_StartStream and returns true once PortAudio reports no error. PortAudio hands renderCallback the frames directly, so nothing records whether the callback ever runs. When JACK leaves ALSA's jack plugin client waiting on another client's futex, the start still succeeds and the callback is simply never called, or barely called. From the program's side it looks exactly like a working stream.

So I need some evidence that the stream is running. I will register a thin wrapper in Pa_OpenStream in place of renderCallback. It adds frameCount to a Relaxed<uint64_t> counter and then forwards every argument to renderCallback. It runs on the audio thread, so it must stay free of allocation and locks. A plain relaxed load and store are enough, because only that thread writes the counter. After a successful start, a detached thread sleeps one second, reads the counter, and prints a single fputs to stderr if fewer than kSampleRate / 2 frames have been rendered. Half a second leaves room for a slow first period without hiding a real stall.

I considered doing the check on the event loop with a timer, but a detached thread is simpler and does not hold up the loop at startup. It checks once and then ends, so it never repeats the message.

The message names the README section "A silent start under JACK". That section needs to be written or checked. A test could probably exercise the wrapper by calling it with known frame counts, then checking that the counter grows by exactly those counts and that renderCallback's return value is passed through. The one-second timing is harder to pin down in a test.